When stable-terrain rules (a mask, slope limits, outlier rejection) filter the points compared, the report does not say how many points each rule removed. When the rules leave no point at all, the user cannot tell which rule is to blame. The report should state how many points were kept of how many, with one line for each rule in force and what it removed. Refusals on an empty result should name what took the points.

The stable-terrain filtering already records counts: points present in both grids, removed by the mask, by slope, by outlier rounds, and kept. Nothing turns these into readable text, so I am writing a formatter that builds structured lines, each with a rule description, and a text form built from them. The structured form lets the dialog and the command-line output use the same wording. The header always reads "stable terrain: K of N points kept". A rule line appears only when that rule is in force: a non-empty mask, named by its file; a minimum and/or maximum slope; an outlier NMAD limit. With default rules only the header shows, even though the counts are non-zero.

Edge cases: the slope wording has to fit whichever bounds are present, so "at least 2.5 degrees and at most 40 degrees" becomes "slope at most 40 degrees" with no minimum. Numbers need to print without trailing zeros. The outlier line also gives the number of rounds. For the refusal when nothing is kept, a separate message takes only the counts. It names the mask and slope removals, and probably leaves out any rule that removed nothing, as it does for the outliers here. The test pins the exact strings of the text form and of the refusal, and the rule wording of one structured line.